Handlers read their flags by long name, and the only compile-time check is that the name exists somewhere. Nothing catches reading a flag as the wrong type, such as a text flag read as an integer, and the shared steps skip even the name check by passing raw strings like "json", "force" and "no-prompt". Some families also declare flags that live in a separate hand-kept list of names instead of the shared flag table. Every flag read should be checked when the program compiles, both that the flag exists and that it is read as its own type. All flags should come from one table.

Today HandlerContext wraps cli::Context and takes a FlagName for every lookup. FlagName's consteval constructor accepts a literal only if IsFlagName finds it. IsFlagName looks through the long names in utils::kFlagNames and also through kOwnFlagNames, a second list covering "address", "options", "source", "destination" and "resourceID". That blocks misspellings, but the caller still has to pick the matching accessor among String, Int, Bool and StringSlice, and the flag's kind plays no part in that choice. The constructor is explicit, so shared steps such as JsonRequested, ConfirmUnlessForced and PromptRequired take the plain cli::Context and look things up by bare strings. For those lookups nothing is checked until run time.

The root problem is that a name string carries no type. I will key every lookup on a handle from the flag table in utils/flags.h. A handle knows its long name and its kind. IsSet and Declares become templates over cli::FlagKind, since they work the same for any kind. The reads collapse into one overloaded Get whose return type follows from the handle: TextFlagHandle gives a string, IntFlagHandle gives an int64_t, BoolFlagHandle gives a bool, and TextListFlagHandle gives a vector of strings. A wrong-type read then has no overload to resolve to. I could instead keep FlagName and attach a kind to it, but that would still need its own lookup against the table. Handles give the same check with nothing to maintain by hand. That also lets me drop IsFlagName and kOwnFlagNames, and move address, options, source, destination and resourceID into the table next to the other flags.

I am making the HandlerContext constructor implicit so that shared steps can take a const HandlerContext& while callers that only have a cli::Context still compile. The conversion back to cli::Context stays. Whether the running command actually declares a flag remains a run-time check that aborts in test builds, and the header comment should say that now that FlagName's comment is gone.

Several other places have to move with this. The common steps switch to utils::kJSONFlag, kOutputFormatFlag, kForceFlag and kNoPromptFlag. AskedFlag should hold a handle instead of a name, and AskFor reads the name from the handle. The Terraform operation rules hold handles too, and a bounded row list replaces the empty-name sentinel that marked the end of the reads. Their "id" becomes kWorkspaceIDFlagForUpdate, which every operation's row has to declare. The packing of OwnFlag rows in family.h checked against kOwnFlagNames, so it probably needs reworking to use the new table entries, and it still needs a look.

Tests should confirm that each Get returns the value the flag was given, in the right type. IsSet must still tell a flag given on the command line apart from one left unset, including for flags that were previously family-owned. Reading a flag the command does not declare should still abort in test builds. A compile-failure case for a wrong-kind read is worth keeping as a negative build check if the project has a place for one.